On the canvas, the outlines that show where grid copies would go are drawn in the same orange as the frame around selected hotspots. They are dashed instead of solid, but they can still be mistaken for selected hotspots. Give the copy preview a colour of its own that stays distinct from the selection frame on any tile colour.

Today `paintMarks` draws three kinds of mark. Selected hotspots get a solid frame in `kFrameColour`, which is orange. Proposals get blue dashes on white. The grid-copy preview in `m_preview` gets long dashes with a {6, 2} pattern on black, and its pen also uses `kFrameColour`. So the preview differs from the selection only by its dashing and its black underlay. That is a weak cue, especially where a copy lands next to a selected hotspot. I don't want to change the selection frame or the proposals, because their comment describes them as meant to read on any tile colour. Instead I'll add a separate violet constant for the preview, away from both orange and the blue `kOutlineColour`. I'll keep the dash pattern, the black underlay and `kOutlineWidth` as they are, and update the comment that says "orange".

The test helper `previewDashesOn` counts orange pixels along the inside of the top edge of a rect. It has to count violet instead, with bounds that take in the new colour and exclude orange. That way a test pins down that the preview is drawn in violet and no longer in the selection colour. The helper's doc comment still says "Orange" and probably needs fixing too.